In the list-variable dialog's classification tree, moving a class up with Monter loses the icon that marks each class as holding modalities. After the reorder, every top-level class should still show that icon, so users can still tell classes apart from plain items.

The test builds a classification with two top-level classes in page->Arbre(), selects the second one, and calls Monter() to move it up. Then it renames the first class and accepts the dialog. Nothing currently checks what the tree looks like after the move. Monter probably takes the item out of the tree and inserts it again, or rebuilds it. If so, the icon set on column 0 when the class was created is likely dropped or never set again, even though the text and children come through.

I want the fix inside the move itself. Patching the icon back in wherever the tree is redrawn would leave other paths free to lose it. Once Monter is fixed, I should check whether a move-down path, if one exists, has the same flaw. In the test, right after Monter() and before the rename, I'll check that both top-level items still have a non-null icon(0), and stream the index so a failure shows which class lost it. The existing checks on the built question must still pass.